Each register's hook entry is filled by building a local RegisterHooks from CheckedEntry() and assigning its hooks one at a time, then copying it into the table. Across the sales document, expense, invoice, receipt, payment and stock installers this repeats the same boilerplate. The wanted outcome is one statement per register that lists only the hooks it sets, so the entries are shorter and easier to compare.

In the sales-document installer, registers 45, 55 and 56 each get a RegisterHooks copied from CheckedEntry(). Contract and quotation then have their two defaults hooks set, and the purchase-item register has its defaults plus Register56Mark and Register56MarkUpdate. Each record is copied into table, and the same pattern repeats in every installer file. I plan to use a helper, CheckedEntryWith, that takes a designated-initializer list of the hooks to set and returns the checked entry with those fields filled. That turns each entry into one expression. The other choice is to keep mutating a shared `h`, as the stock installer does with comma-chained assignments and resets. That approach resets `h` with CheckedEntry() before each register, so no field carries over into the next.

Designated initializers must follow the declaration order of the RegisterHooks members. So the purchase-item entry lists beforeInsert and beforeUpdate before newRecordDefaults, and in the other installers beforeDelete comes after the store hooks. The helper must keep whatever CheckedEntry() already sets and only overwrite the fields named, or probably only the non-null ones. It also needs a look to confirm that fields left out of the initializer do not wipe those defaults. A test should compare each installed entry, field by field, with the entry the old assignments built. The SalesDocVc line that sets only validateRecord stays unchanged.